The file list, the rename preview and the undo list each work out their row icons separately, and all from the bare file name. The icons should come from one shared source that gets each file's full path. That keeps the three lists consistent and lets an icon reflect the actual file, not just its name.

Right now the RenamePage constructor hands m_files a lambda that calls vbAddFileItemIcon on a name. FillListPreview builds a second copy of that lambda. UndoPage has its own iconOf helper. PreviewListRows and UndoListRows strip each path with GetFileName before calling iconOf. So the icon provider never sees where the file lives, and the same rule sits in three places. I want to replace these with one small callable, declared in its own header, that each page constructs and passes in. I do not want to keep copying lambdas. I also need to change the IconOf and iconOf parameters to mean a full path, and say so in their comments.

With that done, the row builders should pass planned.oldPath and entry.current unchanged. Error rows in the preview still get no icon. I still need to check that RenameFileList passes a full path to IconOf and not a name. A test should pin down that PreviewListRows and UndoListRows call iconOf with the complete path. It should also check that error rows get no icon, and that nothing breaks when iconOf is empty.